The bit-file truncation test only checks that a header cut short anywhere gives some negative result. It never checks which error comes back, so a reader that reports the wrong part (a short design read as a missing device key, for example) would still pass. Cuts at every byte of the header should give the error for the part where the cut falls, both with and without printing. The results table also has single truncation and wrong-key rows that such a test would repeat, and the quiet header read never checks its result. Both need tidying.

Today `bitFileTruncatedAnywhere` builds a default `BitFile`, walks every prefix length from 0 up to two bytes short of the end, and asserts only that `readBitFile` returns something below zero, printed and not. Alongside it, `bitFileResults_data` hand-picks a few cuts through `cutAt` and `offsetOf`: "preamble cut short", "design cut short", "device cut short", and so on up to "data length cut short". It also swaps single entries of a `keys[5]` array to get each NO_*_KEY error. So the exact error codes are pinned only at a handful of chosen offsets, and nothing checks the boundaries between parts.

I want the truncation test itself to say which error each prefix gives. The header is a fixed sequence of parts: 2 bytes of first length, 9 bytes of preamble, 2 bytes of second length, then key and field for design, device, date and time, then the data key and 4 bytes of data length. I'll describe that as a table of (byte count, expected error) pairs. The count for each field part is its text size plus 3, for the two length bytes and the trailing NUL, with the key counted as its own one-byte part. I need to check that `field` really encodes things that way. Then a running `size` walks through every part, and each prefix inside a part must give exactly that part's error. At the end I compare `size` with `bytes().size() - 2`, which ties the table to the real layout: a miscounted part fails loudly instead of quietly shifting every later expectation. Inside the loop I use `QVERIFY2` with the size as the message, so a failure names the offset.

With that in place, the hand-picked truncation rows are redundant, and so are `cutAt`, `offsetOf` and the "empty file" row, since size 0 falls in the first-length part. I drop them. For the keys, a prefix that ends right before a key already shows that the reader looks for that key at that point and fails when it is missing. So I keep one wrong-key row, for design, which checks that a present but wrong byte is rejected. The `keys` array shrinks to a single `designKey`, and the others become fixed literals in `bytes()`. I'll leave a comment on that row explaining the split.

Edge cases the table has to get right: a cut inside a field's two length bytes must count as a short field, not a missing key. A cut right after a complete, valid design must give the device-key error, which means the design's user-ID parsing succeeds first. The data length ends the walk, and the full header (plus the two trailing bytes) is left to the "valid" row. Each prefix also runs with printing on and off, so printing can't change which error comes back.

"valid, not printed" goes too. In its place, the quiet `readBitFileHeader` call in `bitFilePrintedLines` gets a `QCOMPARE` of its result against 1024, next to the existing checks on empty output and the next byte 0xAA. That covers a successful non-printing read more directly.

The JEDEC "empty file" row also goes from this pass. I still need to make sure an empty JEDEC input is exercised somewhere before I rely on that. I should also check that no other test uses `keys`, `cutAt` or `offsetOf` before removing them from `BitFile`.